The POSIX TZ rule parser takes offsets and transition times at face value. Minutes or seconds above 59, or hours far beyond any real zone, are accepted and silently turned into nonsense answers from GetTimeZoneInformation. Reading a zone file also pulls in the entire file, so a TZ that points at something without an end (a device or a pipe) can stall the process. The parser should refuse out-of-range values and cap how much of a zone file it reads. Tests also need a way to check how a single rule is interpreted, with no zone files and no process-wide state involved.

Parser::Offset reads an optional sign, then hours, then optional two-digit minutes and seconds, and returns sign times the total in seconds. Nothing checks the parsed values, so something like "EST5:75" yields a bias with 75 minutes folded into it. Offset serves two purposes. It parses the zone's own standard and daylight offsets, and it parses the "/time" part of a transition, which defaults to 7200. These have different legal ranges. A zone offset stays within 24 hours, but a transition time may go up to 167 hours, because a rule can push the switch into the following week.

Rather than write a second parser for transition times, I will give Offset a maximum-hours argument that defaults to 24, and have the transition-time caller pass 167. The syntax is identical in both places and only the hour limit differs. The check comes after all the digits are read and rejects hours above the limit, or minutes or seconds above 59. It compares magnitudes before the sign is applied, so negative transition times get the same bound.

FooterOf currently builds a string from an istreambuf_iterator that runs to end of file. Real zone files are a few kilobytes. I will size a buffer to kMaxZoneFile plus one byte, with kMaxZoneFile set to 1 MiB, read into it once, and shrink it to gcount(). If the one extra byte was filled, the file is over the cap and I return empty, just as for any other unusable file. Checking the size with stat first would not help, because devices and pipes usually don't report a meaningful size. Reading the single spare byte is what separates a file at exactly the cap from one that goes past it. The existing checks for the TZif magic, version and trailing newline stay the same after this.

For tests, I will expose a hook in the testing header that runs Parser on a rule string alone. It fills a TIME_ZONE_INFORMATION the way GetTimeZoneInformation would: Bias from stdOffset/60 and the standard name, plus, when there is daylight time, the daylight name, the daylight bias, and the two transition dates from ToSystemTime. It also reports the local offset in minutes east of UTC for each given UTC file time, using TicksToUnixSeconds and IsDaylightAt. Because it never touches g_mu or the cached rule, it cannot interfere with SetTimeZoneRuleForTesting. The header needs <cstdint> and <cstddef> for int64_t and size_t. IsLeap looks unused in this file, so I will drop it. I should still build to confirm nothing else depends on it.

Tests should cover the following. Hours above 24 in a zone offset are rejected, while 24 itself is accepted. A minute or second value of 60 is rejected. A transition time of /167 parses, and /168 fails. Offsets just before and just after both transitions of an ordinary northern rule such as "EST5EDT,M3.2.0,M11.1.0" come out correctly, and the same holds for a southern-hemisphere rule whose daylight period spans the new year. A zone file larger than the cap yields no footer.